When a file has no detached label we can read, the "label" and "convert --from-label" commands report that no PDS3, VICAR, PDS4 or ENVI label was found. ISIS3 and FITS labels should be recognised as label sources too, and the message should list every format actually tried. Then users know those formats were checked.

Today the label lookup seems to try four formats: PDS3, VICAR, PDS4 and ENVI. When none matches, the message says exactly that and names FILE. The "label" command with no arguments exits 0 with that message. "convert --from-label" exits 1 with the same message, because without a label it must not fall back to the defaults. I'm adding ISIS3 and FITS detection to the label search. The user-facing text has to grow to "PDS3, VICAR, PDS4, ENVI, ISIS3 or FITS" so it doesn't understate what was checked.

The exit codes should stay as they are: 0 for "label", 1 for "convert --from-label". Only the wording changes in these table entries. The message string should probably live in one shared place so both commands stay in step. I still need to check other tests or docs that quote the old wording.

These command-case tests should pin down the exact new message for both commands. Separate tests should confirm that real ISIS3 and FITS inputs are detected rather than rejected.